The test file sets up the entrances and their apartments in two fixtures, and the two copies are identical. DeferredRefresh and OpenWhenRead each declare the Q_Pod/Q_Kvp datasets and write out the same selects, the same id_net parameter and the same master link. If the setup changes, both copies have to be edited, and they can quietly drift apart. I want the entrance/apartment setup written once and shared by both fixtures. Every existing test should behave exactly as it does now.

Today DeferredRefresh derives from DatasetTest. Its SetUp configures pods_ on k_pod filtered by id_net=1, configures kvr_ on k_kvr filtered by id_pod with pods_ as master, then adds keys_ on k_key mastered by kvr_ and opens everything. OpenWhenRead, in the anonymous namespace further down, also derives from DatasetTest. It repeats the same pods_/kvr_ select, parameter and master lines, then marks both datasets as opening when read. Both fixtures also declare their own pods_ and kvr_ members with the same names and connection.

I'll pull the shared part into a base fixture, EntranceApartments, derived from DatasetTest. It owns pods_ and kvr_ and does the select/param/master setup, but does not open anything. That boundary matters because the two users diverge right after. DeferredRefresh opens the datasets eagerly with ASSERT_TRUE. OpenWhenRead must leave them closed and flip SetOpensWhenRead before anything reads them. Opening in the base would break OpenWhenRead's premise. I could instead let OpenWhenRead inherit from DeferredRefresh, but that drags in keys_ and the eager opens, which is exactly wrong for it. A free helper function that configures two datasets is another option, but it would still leave the member declarations duplicated.

DeferredRefresh becomes a subclass that calls EntranceApartments::SetUp, then adds keys_ and the opens. Its keys_ member and helper method stay put. OpenWhenRead calls the base SetUp and then sets the flag. The order of operations inside each fixture stays as it is now: selects and masters first, then opening or the when-read flag. The base has to be declared before DeferredRefresh, outside the anonymous namespace, so that DeferredRefresh can derive from it. Member declaration order also matters, because keys_ is mastered to kvr_. Base members are constructed before derived ones, so that order still holds.

No new test is needed. The existing DeferredRefresh and OpenWhenRead tests are the check, and they must pass unchanged. In particular, OpenWhenRead's test must still find its datasets closed until read, which confirms the base doesn't open anything.